The test helper that gives each test a temporary home folder has two problems. Its teardown can silently leave the folder behind when a test has put a socket, FIFO or link in a state file's place. Its data-folder lookup can get stuck or misbehave when a test puts a FIFO where the lookup reads. Teardown should fully clear the folder or report the failure. The data-folder path should come out right without the helper touching anything the test planted.

Right now TemporaryHome's destructor restores HOME and calls folder.deleteRecursively(). JUCE treats a socket as a folder and cannot remove it, and tests now plant sockets, FIFOs and link loops in the state files' places. Cleanup can therefore fail, and nothing notices; leftovers probably pile up in the temp area. I'll use std::filesystem::remove_all with an error_code, which removes links themselves rather than following them. Then I'll report an ADD_FAILURE if there is an error or the folder still exists, so a leak turns into a visible test failure. That needs gtest and filesystem includes.

getDataFolder currently asks JUCE for userDocumentsDirectory. On this platform that likely reads ~/.config/user-dirs.dirs, which a test may turn into a FIFO. So I'll build the path directly as Documents/VYK/Orlix under the temporary home, which matches where the program puts it when that config file is absent. The program's own path code, including its removed dataPath helper, is changing elsewhere, and the two need to agree. The link-loop and copy-name tests rely on this cleanup.